When the RTCM logger is told to write into a location where the log file cannot be created, there is no coverage showing what happens. What is wanted: the failure is printed as an error, reported back into the message table with the file path, and logging switches off without touching what was in the way.

The end-to-end fixture already starts the logger, sends commands and datagrams, reads the arrivedMessagesString table and checks the logger status. What the logger does when opening its output file fails is not pinned down. To force that failure portably I put an ordinary file at C:\blocked where a directory is expected. Then nothing can be created under C:\blocked\sub, whatever the permissions. I start logging there and send one datagram, which is probably what triggers the file open. The test expects "ERROR: Not able to open .rtcm log file:" followed by the path on output, within 5s. Within 10s, some row in arrivedMessagesString must contain "not able to open log file" and the path. The status must then be kOff.

The directory argument passes through with a doubled backslash. The console message keeps "C:\blocked\\sub", while the suite message shows the normalised "C:\blocked\sub", so the two texts are matched differently. The blocking file must still hold "in the way", and terminate() must return 0. The logger code may need a look, to confirm that it emits both messages and stops.